The draw screen's "Verificar cartela" button does nothing today. The card-check panel is an empty, hidden frame. Checking winners on every ball would also mean rescanning the card store and the validation tables each time, even when nothing in them has changed. The wanted outcome is working card checking and winner scanning during a draw, with the results reused for as long as the underlying card and validation data are unchanged. Anything that does change that data must make the results be recomputed.

Right now a Dataset announces its changes only through the Qt signal `changed()`. It is emitted from createDataset, open, close, post, deleteRecord and setIndexFieldNames when the dataset is open. A consumer that wants to cache something derived from the records, such as a winner scan over the validation tables, has no cheap way to ask whether its cache is stale without connecting to the signal. The card table has no notion of change at all. So I want a monotonically increasing generation counter on both, so that a cached result can store the generation it was computed at and compare it later. This is the same contract I'm documenting on the card table. I'm also adding a `touched()` helper that bumps the counter and emits `changed()`. That way every existing emit site stays in step and none can forget the increment.

The edge case that matters is clearRecords. It empties the view and the index keys without emitting anything. It is probably called from close or loadRecords before a later `changed()`, but I bump the generation there directly rather than emit a second signal. This way any cache that checks the generation in between still sees the change. Over-bumping only costs a recompute, while under-bumping gives stale winners. A test should pin down that post, deleteRecord, open, close, clearRecords and an index change while open each advance generation(). It should also show that a plain navigation such as first() leaves it unchanged.